The random program generator never calls sqrt or sign and never makes a four-argument builtin call. Those builtins, and probably the geometry ones such as point_distance, now take their arguments through a faster path, so generated programs should cover them too.

Right now the one-argument call case picks from string, real, abs, string_length, is_string, scr_twice and floor. The only builtin with more than one argument is max, which takes two. The builtins are moving to a signature that gets an array of argument pointers, const RValue* const*, in place of a contiguous RValue array. An argument can then be read in place or computed into a temporary. Four operands mixing both kinds, evaluated in order, are what could break that path, and nothing generated reaches it today. I add sqrt and sign to the one-argument table. In the two-argument case I emit point_distance with four subexpressions about one time in three, using R(3) == 0, and max otherwise. That keeps max covered without adding a new case number, which would shift the weights of the other branches.

sqrt fails with "Cannot apply sqrt to negative number." when its input is negative, so random operands will often raise errors. The harness probably has to treat those errors the same as any other result; I need to check that. Strings passed to these math functions need the same check. A test should show that the fast and generic call paths give the same results, the same errors and the same left-to-right evaluation order for all four point_distance operands.